When the diary's main window moves to another day (previous day, next day, today, or a day picked elsewhere), a screen reader says nothing about which day is now shown. The window's accessible name also does not tell the day, so focusing the window gives no clue either. Blind users need the new date, and the day's title if there is one, spoken whenever the day changes.

At the moment changeDay calls ShowDate, moves m_day to the new date inside guarded, and updates LookBack if it is open. Label1 and Edit1 get the new date line and title, but nothing tells the accessibility layer that the shown day changed. Focus usually stays on a day button, so a reader has no focus change to react to and stays silent. I want a spoken announcement each time the day changes. I also want the window's accessible name to carry the day, so a reader says it at start-up and whenever the window gains the focus.

I build the string with AccessibleNames::dayShown from Label1's text and Edit1's text after ShowDate, so both hold the new day. When the title is empty, only the date line is used. The announcer needs to be created in the constructor before anything calls changeDay. Tests should check that the accessible name matches the date line, with " — title" appended when the day has a title. They should also check that an announcement fires on every day change.